Asking for a PDF report currently produces nothing. The HTML page and chart images are written, but the PDF step is empty: no PDF appears, there is no message, and when deletion of intermediate files is requested, the PNG files and the page are left in place. I want the PDF made from the HTML page with htmldoc, sized to the chart layout, with HTMLDOCENV still able to override the converter options. If the conversion fails, the run should say so, keep the page and images as the only copy of the results, and end with an error.

Right now `create_pdf_doc` takes the `RunState` and returns at once. Whatever the other flags say, the caller gets no PDF and no feedback. The cleanup that depends on `delflag` never runs. Nor does the return from the output directory when `dirflag` is set. So the function has to do the whole job: choose the converter options, decide the PDF's name, run htmldoc, report the outcome, and tidy up.

For the options, `HTMLDOCENV` wins whenever it is set. Otherwise I take the browser width to be `(rs.wi + 120) * rs.displaynum`. If that is over 1000 I add `--landscape`, and if it is under 800 I raise it to 800. For the name, I start from `htmfil` when `htmflag` is set and `pdfflag == 2`, and from `pdffile` otherwise. I turn ".htm"/".HTM" into ".pdf"/".PDF". When the match is followed by a lone "l" that ends the name, the trailing "l" goes too, so "x.html" becomes "x.pdf" and not "x.pdfl". If there is still no ".pdf" or ".PDF" anywhere in the name, I append ".pdf". I'll put the option and name logic in their own functions so tests can reach them without running htmldoc.

The platform layer already has `run_shell`, and the quickest route would be to build one command string and hand it to that. I'd rather not. File names with spaces or shell characters would break or change the command, and a shell's exit status muddles "could not start" with "failed". Instead I'm adding `run_program`, which takes an argument vector and runs the program directly. It returns -1 with errno set when the program cannot be started, and 128 plus the signal number when a signal ends it. The option string still has to be split, so I split it on white space the way a shell would, which keeps `HTMLDOCENV` values working. I still echo the full htmldoc command line through `out` so users can see what ran. `run_program` needs a Linux version and a Windows version; both probably still have to be written, and the platform header gains `<vector>`.

On failure I print either the `strerror` text or the exit status along with the PDF name that was not made. If `delflag` is set, I say the PNG files and the page are being kept. Then I leave the output directory and call `end_run(END_ERROR)`. On success I print the PDF name when `qflag` is not set and the file is really there. I delete the page and every entry in `pngfiles` only when `delflag` is set, and I switch back with `switch_dir(rs.curname, "2", rs.verbose)` on both paths.

Tests should cover several things. `pdf_converter_options` needs a check with the variable set, and checks of widths below 800, between 800 and 1000, and above 1000. `pdf_name` needs both source fields, ".htm", ".html", upper case, and a name with no extension. `htmldoc_args` needs options containing repeated spaces, checking the fixed leading words and that "-f", the PDF and the page come last.